The purge page needs to know which folders the purge search actually looked in. Those are the entries of the user's purge paths file, or the tool's default folders when the file lists none. Then it can hold every found artifact to those roots and not just to the home folder. The roots must be worked out the way the tool does it. If they cannot be worked out with certainty, the page must not guess and must say the roots could not be read. Examples are a file that is not valid UTF-8, a folder in the file's place, or defaults the tool cannot give.

Today the purge view takes a report that was recorded without any roots. So the only test an artifact faces is the general one, that it lies under home. The search itself is narrower. The tool only looks in the folders named in the purge paths file, and falls back to its own defaults when that file names none. A path outside those folders should never appear in a report. If one does, the view should be able to refuse it. To do that it needs the same list of roots the tool used. I want an `ops::purge_roots(home, defaults)` that returns either those roots or an error whose text begins with `ops::PURGE_ROOTS_UNREAD`.

I could derive the roots from the report, but the report is exactly what is being judged, so that would be circular. Hardcoding the tool's defaults would drift away from the tool. So I pass the defaults in as a callable that returns `std::expected<std::vector<std::string>, std::string>`. In the app it asks the tool. In tests it is a plain lambda, and a failing tool can be simulated, for example with an error like "tovel exited with status 2".

The entries have to be expanded the way the tool expands them: `~`, `~/x`, `$HOME/a` and `${HOME}/b` become home-based paths, and absolute paths stay as written. Comments and blank lines count for nothing, so a file holding only those falls back to the defaults. A line the tool and I might read differently, such as one carrying a vertical tab, stands for no root at all. I drop it rather than guess what it means. A file made up only of such lines therefore yields an empty list, not the defaults, because the file did list something. Several cases give no answer and an error instead. Bytes that are not UTF-8 give an error. So does a failing defaults call, a tool that names no defaults, and a folder sitting where the file should be.

Beyond the scope code, `take_report` in the purge view now has to carry the roots. Its unit tests wrap their reports with the test home as the one root. The cross-road tests now write a purge paths file so that their artifacts fall inside a listed root. The scope test should pin down these points:
- the fallback for a missing file and for one with only comments;
- each spelling of an entry, including a bare `~`;
- a two-way line dropped while its neighbours are kept;
- the empty list when every line is like that;
- every not-told case having an error that starts with the unread prefix;
- the folder in place of the file.